Three places turn a sine and the sign of a cosine into a 0–360° angle: disk position angles, limb point projection and great-circle course angles. Each has its own hand-written copy of that logic. I want one shared definition so they cannot drift apart and agree at the quadrant boundaries.

In ProjectAngles, after computing rho, I form s = cos(lat)·sin(dL)/sin(rho) and a cosine-like term c. I clamp s to [-1, 1] and pick the quadrant by hand: Asin(s) when s ≥ 0 and c ≥ 0, 180 − Asin(s) when s ≥ 0 or c ≤ 0, and otherwise Asin(s) + 360. The limb-point projection does the same with different branch order, and the course-angle code has AngleFromSineAndCosineSign. The three agree case by case, including s < 0 with c exactly 0 landing on 180 − Asin(s). But nothing keeps them in step, and the degree helpers sit under a chart-specific header. I'll move the helpers into a common angles header with a single QuadrantAngle(s, c) and call it here. The clamp belongs inside it, so s can become const. The other call sites and their local kFullCircle/kHalfCircle constants go too, which probably means the shared header supplies those constants.

A test should pin QuadrantAngle in each quadrant, at the boundaries where s or c is exactly zero, and with s slightly beyond ±1 from rounding. It should also check that ProjectAngles gives the same pa as before for points on either side of the central meridian.